Numbers that people read in the generated pictures and reports are formatted inconsistently. The layer table in the sounding picture rounds to 3 significant digits, the inversion report to 4, and the grid message uses a different rule again. A user can therefore see the same value written differently depending on where it appears. Every human-facing figure should be written one way, in the same shortest readable form the rest of the output uses.

Right now the layer table rounds each resistivity, thickness and top depth with AppendSignificant(value, 3). That rule never rounds left of the decimal point and drops trailing zeros. The touch scale and the touch-voltage map also use AppendSignificant(value, 3), while the determination report (through AppendFigure with kDigitsForPeople = 4) and the regular-grid message (through FourDigits) each format their numbers their own way. I'm moving all of these to the shared ShortestNumber writer, AppendForPeople. I'm not giving AppendSignificant a shared digit count, because a separate rounding rule would still drift from the JSON side, which is getting its own precision through kShortestDigits. In this file, AppendSignificantCell becomes AppendNumberCell, which calls AppendForPeople and includes ShortestNumber.h. The infinite thickness of the last layer is still written as the &#8734; cell, so infinity never reaches the formatter.

Once nothing uses AppendSignificant, I'm removing it from SvgNumber.h along with its tests. I'm also replacing the global SetSignificantDigits call with a digits argument passed to InvertOutput. AppendVolts used to clamp with std::max(v, 1e-9) to satisfy AppendSignificant's positive-only contract. It can clamp at 0.0 now, with a comment saying voltages are magnitudes. Tests should check that a layer table cell matches what AppendForPeople writes for the same double, and that zero volts prints as "0".